When a file is rewritten, the new copy loses the original's extended attributes, so ACLs and other system.posix_acl_* or user attributes disappear after a rewrite. They should carry over wherever the target file system accepts them. An attribute that cannot be copied must never cause the rewrite itself to fail. Separately, the output file is created and later cleaned up by full path. If the folder on that path is really a link, the file can end up somewhere else. Creation and cleanup should stay inside the folder the rewrite was pointed at, and the user should be warned when that folder is not a real folder.

The syscall wrapper header currently offers path-based open, lstat and unlink, and nothing for extended attributes. OutputFile::create opens the full path with O_NOFOLLOW. That flag only guards the last component, so a parent that is a link still sends the file elsewhere. Discard has the same weakness: it calls lstat and unlink by path. My plan is to open the parent folder once, optionally with O_NOFOLLOW, and keep that descriptor. Then openAt, lstatAt and unlinkAt all work relative to it. lstatAt uses fstatat with AT_SYMLINK_NOFOLLOW, so discard still compares the file's device and inode before removing it. These wrappers reuse the existing Open, Stat and Unlink fault points, so fault plans keep their meaning. Like open, openAt retries on EINTR and adds O_CLOEXEC.

For attributes I'm adding listXattrs, getXattr and setXattr, which work on descriptors rather than paths for the same reason. They get a new Call::Xattr, with callName returning "xattr", so tests can inject failures into them. The list and get calls ask for the size first and then fetch. If the value grows in between, the fetch fails with ERANGE, and I loop back instead of failing. A zero size skips the second call. Empty names in the list are dropped. setXattr passes flags 0, so it creates or replaces.

The copy in commit ignores every failure from these calls. The reasons include no support, a namespace reserved to others, or no room. A missing attribute is an acceptable loss, but a failed rewrite isn't. The fault-injection test's harmless() must therefore treat any plan whose failures all land on Xattr calls as an expected success. It should still check that the result is complete. The header also needs to include <vector>.